The comparison mode is a plain on/off switch: checksums by default, byte-by-byte with `--byte-by-byte`. That leaves no room for another comparison strategy. The mode should become a named choice so further strategies can be added. Current behaviour, including when the checksum cache is used, must stay the same.

Right now `request.CompareMode` is a bool. `--byte-by-byte` sets it to true, and the checksum cache is opened only when `cache` is set and `CompareMode` is false. A bool cannot describe a third strategy, so I'm turning it into an enum, `TCompareMode`, with `Crc` and `ByteByByte`. The flag then assigns `ByteByByte`. The cache condition should test for `Crc` explicitly rather than "not byte-by-byte". That way any future mode that doesn't use checksums won't open a `ChecksumCache` by accident.

The enum itself and the field's type and default live elsewhere, probably in the request header. The default has to be `Crc` so a run without the flag behaves as before. Every other reader of `CompareMode` also needs a look, because a bare truthiness test on an enum class won't compile, and that helps surface them. A test should pin the default to `Crc`, check that `--byte-by-byte` selects `ByteByByte`, and confirm that `--cache` opens the cache only in `Crc` mode.